Reading a Dear ImGui font atlas's pixels into an image is buried inside the host font's constructor, and the dark screen colour sits private to the frame painter. Other code, possibly in another binary, needs both, so they should be reusable.

Right now the HostFont constructor calls GetTexDataAsRGBA32 on atlas_, which builds the atlas if needed. It sizes the buffer as width × height × 4 and copies the pixels into texture_. Nobody else can reuse that. I'll move it into an inline atlasImage(ImFontAtlas&) in the header that fills an Image's width, height and rgba. Making it inline, not defined in the .cpp, lets each binary read an atlas with its own copy of Dear ImGui, and no ImGui instance crosses a boundary. The constructor then sets texture_ in its initialiser list. That relies on font_ being declared before texture_, which it is, and on atlas_ coming before both, which the old initialiser list already assumed.

The cstddef include moves to the header with the size arithmetic. The painter's private background colour becomes a shared kDarkScreen in the raster header. A test should check that the image holds width × height × 4 bytes and that the host font's texture matches it.